An ended script thread keeps its HTTP client (connection, sockets) and its last downloaded page for as long as its parent holds a handle to it. Parents that start many children pile up open sockets and memory. An ended thread should give these up as soon as it finishes downloading. Stopping it must keep working afterwards.

Today the THttpThread owns its client through client_ and the last page in html_, and the only way to drop the client is ReCreateHttpGet, which just swaps in a fresh default client. So nothing frees the connection when the script ends. The thread's teardown in TQuorvint resets its own handles and the program, but the client and page remain until the last shared handle goes, and a parent may hold that handle indefinitely. I'll add a ReleaseClient on THttpThread that, under clientMutex_, moves client_ out, destroys it outside the lock, and swaps html_ with an empty string so the capacity is really returned. TQuorvint's ReleaseResources calls it during Teardown.

The edge case is Stop after release. Stop runs from any thread and disconnects the client, so it must tolerate a null client_. I still need to check that path and any HttpGet caller after the end. HttpGet() dereferences unconditionally, so I'll document that it is gone after release. A test should show that a parent holding many ended children does not keep their open file descriptors, for example by counting /proc/self/fd against an endless server, and that stopping an ended child does not crash.